Scanning a folder reads the medium it lives on: mount point, device, UUID, capacity and free space, and the moment of the scan. That reading is lost when the record is saved from the command line. The saved record should keep the medium its scan read, so that `info --json` reports it under `medium` for a record saved with `scan --save`. Without this, a catalogued disc or drive cannot be told apart from another later, and nobody can see when it was scanned.

The command-line scan tests already cover printing the tree and storing a new record once by name with `--save`. Nothing checks that the stored record carries medium information. The GUI side is gaining this. `SaveController::RecordScanned` now takes a `MediumIdentity` alongside the scan choices, and `RecordBrowser` holds an optional medium for the record in memory. The command-line save path should keep the same data, and `info --json` should show it, so both front ends agree.

I want a test that pins the behaviour down from the outside, through `Run`. It runs `scan` with `--save` under a name, then `info` of that name with `--json`, and parses the `medium` object. The mount point, device and UUID can't be hard-coded because they depend on the machine. So the test compares them with what `ReadMediumIdentity` returns for the same place. It first asserts that the mount point is non-empty, so the comparison can't pass on two empty strings. Total bytes vary between machines, so I only check that the key is present. The scan moment is taken from the clock during the run, so I bracket the run with `std::time` and require `scanMoment` to fall between the two readings. A JSON number comes out as a double, so the comparison casts to double.

This means the stored extras have to hold the medium and the `info` JSON has to emit it. Both probably need a look alongside the new `MediumReader` header.